The sources are inconsistently formatted. Trailing comments sit one, two or three spaces after code. Includes are out of order, and brace placement and doc-comment style vary between files. I want one consistent style across the tree, with no behaviour change, so that later edits produce clean, reviewable changes instead of whitespace noise.

In locateBookmark, two trailing comments follow the code after a single space. One is on the stop flag and one is on the lambda handed to pgnscan::scanFile. Elsewhere the code uses one, two or three spaces. The scan source also lists its pgn_text include between pgn_scan ones, the GameSearch header opens class braces on their own line and uses triple-slash comments, and scanFile's signature and the cancelled lambda wrap differently from the surrounding code. None of this affects behaviour. It just makes every diff noisy once someone runs a formatter.

I'm settling on two spaces before a trailing comment, aligned within a block, sorted includes, attached class braces, plain double-slash comments, and a wider line limit. In this file that means only adding a space before each of the two trailing comments; the logic stays exactly as it is. The check is that the project builds and the existing tests still pass unchanged, since no semantics move.